The find dialog's GTK handlers do not all keep C++ exceptions from escaping into GTK's C signal code. Only the Next and Previous buttons catch and report failures. The close button, Escape, the window's close request and the find controller's found and not-found notifications run unprotected. Every handler in the dialog should report a failure the way escaped exceptions are reported elsewhere, and none should let it cross into C. The GTK glue should follow one rule for this, not a separate local variant in each file. Tearing the dialog down must never call back into it.

Today TFindDialog wires its signals in two styles. The buttons use g_signal_connect_swapped with capture-less lambdas that cast the gpointer back to the dialog. The window's "delete-event" and "key-press-event" use inline lambdas. The find controller's "found-text" and "failed-to-find-text" go to the static FoundCallback and FailedCallback. Only FindNext and FindPrevious wrap their work in try/catch and call protocol::ShowEscapedException. The guarding therefore sits in the public methods, not at the boundary with C. Close, the key handler and the two controller callbacks have no guard at all.

The download code already has a private Firewall template that does exactly this boundary job, and the outer-window state code has a comment promising that nothing throws. I want one shared helper for the GTK glue instead of a third copy. It will be a plain Guarded(body) for lambdas and a GuardedMember<&T::Method>() that turns a member function into a GCallback taking the instance as user data and running the call inside the same guard. With it, every handler becomes an ordinary typed member (WindowDelete, WindowKeyPress, PreviousClick, NextClick, CloseClick, Found, Failed), and the try/catch leaves FindNext and FindPrevious. That move is deliberate. Those methods are also there for code that drives the dialog directly, and such callers should see the exception instead of having it swallowed into a report. Adding try/catch to each remaining lambda would also work, but it repeats the same block everywhere and leaves the guard to whoever writes the next handler.

Because the member handlers take the real signal arguments, the buttons have to connect with plain g_signal_connect, not the swapped form. So AddButton stops taking a callback, and I keep the three buttons as members (FPrevious, FNext, FClose). They are children of the window, which keeps them alive. FNext also replaces the local that was made the window's default widget.

Ownership of the window moves from a raw GtkWidget with a hand-sunk reference to a TToplevelPtr obtained from HoldToplevel, using the shared helper in the gtk directory. The old destructor disconnected, then called gtk_widget_destroy and g_object_unref by hand. The holder is probably expected to do the destroy and unref when it goes away. Members are released after the destructor body runs, so the body must disconnect every handler carrying this first: the controller, the window and each button. Otherwise a "delete-event" or similar raised during destruction could reach a half-destroyed dialog. Access goes through Window() and FWindow.get(), and Window() in the header needs the same .get().

On edge cases, "delete-event" must keep returning TRUE after Close so the window only hides and the dialog lives as long as its control. Escape must still return TRUE while other keys return FALSE so typing reaches the entry. If a handler throws, I need to check what GuardedMember returns for a gboolean signal. A default-constructed FALSE would let GTK go on and destroy a window we still own on delete, so that path needs a look in the guard's design.

A test should pin down several things. A Close click, Escape or a delete request hides the window and ends any search in progress. Found and Failed set the status label to empty and to "Not found". Destroying a visible dialog does not run Close or touch the label. An exception thrown inside a guarded handler is reported and does not propagate out of the signal emission. The download and outer-window code switches from Firewall and the bare noexcept lambdas to the same helper, so their behaviour under a throwing body should stay covered too.